Launching a skin whose `dir` names a folder changes the game's current folder. The skin search may be walking that folder at the time, and a failed launch has to put it back. The skin check command also moves its own current folder just to report `dir`.

Wanted: a skin's files are looked for from its `dir`, then beside the skin, and the process never changes folder for a skin. The check report should print that folder in full, with links resolved. Its summary lines should also match what the game does now. A file that is no skin is left out of the menu, or reported when named on the command line. A launch with failing entries names them and returns to the start screen.

Today `ReportDir` calls `EnterSkinDir`, which really moves the checking process into the skin's `dir`. It then prints `current_path()` both as the folder the launch would use and as the first place files are looked for. If the enter fails, it re-resolves with `ResolveSkinDir` to explain why, falling back to "cannot enter it" when the error is empty. `CheckSkinCommand` takes `skin_folder` before that move, as the old comment says, and passes only `skin_folder` to `ApplySkinEntry`. Entry paths are therefore found from whatever the current folder happens to be, then beside the skin. The check imitates the launch by moving itself around, and that is the part I want gone.

The root cause is that the working folder lives in process state, not in a value. I am turning it into a value. `ResolveSkinDir` becomes the one place that finds the folder. The launch gets a `SkinWorkFolder` that falls back to the start folder. Entry resolution takes a pair of folders: where to look first, and the skin's own folder. So I am building `SkinFolders{work, skin_folder}` here and passing it to `ApplySkinEntry` in place of the bare `skin_folder`. That signature, and the `ApplySkinEntries` used by the launch, must take the pair as well; I still need to check every caller of them. I considered keeping `EnterSkinDir` and restoring the folder afterwards, as `LaunchChosenGame` did with `start_folder`. That still races with the skin search, and it leaves the check command mutating its own state, so passing the folder along is cleaner.

`ReportDir` now returns the work folder. When `dir` resolves, it reports `folder.path`. When it does not, it returns an empty path, meaning "the folder the game was started in", which matches how an empty start is read in `ResolveSkinDir`. For printing I am adding `Whole`. It uses `weakly_canonical` on the folder, or on `current_path()` when the folder is empty, so the user sees a full path with links resolved. If that call fails it prints the folder as given, which is empty for an unresolved `dir`. Resolution reports an error string whenever it fails, so the old "cannot enter it" fallback has no case left and I drop it.

The summary wording is stale too. It still says an unreadable or unusable file makes the game start the built-in game, and that failing entries end a launch at once with status 1. From the launch code, the menu now takes its files through `FileOf` and skips non-skins. A failed launch closes its window and returns 1 to the start screen, and the folder restore is gone. I am putting one `kLeftOut` sentence in place of both old remarks, so the two stay in agreement. For an unusable skin, the summary now says it is left out and then gives "all N load" or "F of N fail" for its entries. For a usable skin with failures, it says the launch would name them and return to the start screen. Both paths still return 1, and a usable skin whose entries all load still returns 0.

Edge cases to keep in mind:
- a relative `dir` found only beside the skin;
- an absolute `dir` that does not exist;
- an empty `dir`, where the first folder must be the start folder;
- a skin folder that is empty, which the resolver maps to ".";
- `weakly_canonical` on a path whose tail does not exist, which should still print rather than error.

Tests should pin down several things:
- running the check command leaves `current_path()` unchanged whether `dir` resolves or not;
- the `Dir:` line names the full resolved folder, or says not found with the resolver's reason;
- an entry under `dir` resolves while the check runs from elsewhere;
- a missing file falls back to the skin's folder;
- the unreadable, unusable and failing-entry summaries carry the new wording and return 1.